The test fixture that appends stub GUI tables to data/gui/gui.lua writes its first string line past the line-length limit the rest of the file keeps. I want it rewrapped to fit, with the Lua the test writes meaning exactly the same, so the fixture stays easy to read.

In SetUp, after GameTest::SetUp, the fixture appends a Lua snippet to data/gui/gui.lua. The snippet defines empty tables for GamePlayMenu, ItemWindow, EyeSpyCompleteWnd, HintProc, ComicsStrings, InGameCurtian and FinalCurtian, then an ISpyRemove table with effect names and times. The first string literal carries six of the stubs, which makes that source line overlong. The second literal holds only FinalCurtian. I will end the first line after ComicsStrings and move InGameCurtian onto the line with FinalCurtian. This evens out the two lines without adding a third.

The set of globals and their values must not change. Only the position of one newline inside the generated Lua moves, and Lua reads a newline between statements as plain whitespace. The ISpyRemove fields are left alone. The test's assertions should therefore not need to change.